On the invoice form, when a customer pays more than the total, the "Change Due" field shows the change with a minus sign. For example, $200.00 paid on $168.00 shows "-$32.00". Clerks read that as money the customer still owes and not as cash to hand back. The form should show the change to give back as a plain positive amount, with its own clear label. The stored invoice should keep recording change the way it does now, as a figure below zero, so saved data and sums stay the same.

Today UpdateInvoice adds a read-only entry bound to the invoice's Change field, formatted "n$-12.2" and labelled "Change Due:". The file keeps change as a negative value, meaning money the shop owes. So the entry shows "-$32.00" in the cash-and-card case and "-$8.70" in the worked example. The stored value itself is right. The problem is only how it is shown to the clerk.

I don't want to flip the sign in storage. Stored payments, their sums and existing invoices depend on the current convention. My plan is to keep the Change entry and hide it, so it still carries the stored value. Next to it I add a display labelled "Change to Give Back:" in an unsigned "n$12.2" format. It reads the buffer's Invoice Change, rounds it to two places with Decimal::fromDouble, and shows its negation when it is negative. In every other case it shows zero. That matters when the customer still owes a balance, or pays exactly, because the change is not below zero then. A plain absolute value would show the same zero in those cases, since the change there is zero. I set the display's object name to "ChangeToGiveBack" so tests can find it. I'll also need to check that the display refreshes whenever payments recompute the buffer.

In the tests, paymentsGiveBalanceOrChangeDue should read the new display. Its expected change becomes "$32.00" for cash and card. The paid-exactly and blank-amount rows expect "$0.00". The test should also verify that the Change entry's widget is not visible. The rows keep checking the stored payments, which pins down that storage keeps the negative convention. The worked-example test should expect "$8.70" on the new display.